Writing a report or owner-only file to a path always clears out the leftover temporaries of earlier writes to that path first. When this run has already started another write to the same path that has not yet been put in place, that cleanup deletes its temporary and breaks it. Callers need to be able to start a second write to the same path without disturbing the first.

Today CreatePrivateTemporary always calls RemoveStaleTemporaries(path) before it makes "<path>.tmp-XXXXXX". That is right for leftovers from earlier runs. But it cannot tell those apart from a temporary made earlier in this run that has not yet been renamed over the name, so it deletes that one too. The cleanup itself is probably pattern-based, so I don't want to teach it which temporaries are "ours". The caller already knows whether it has a write to that name under way. I'll add a removeStale parameter, defaulting to true, and skip the cleanup when it is false.

The parameter has to be passed through OwnerOnlyReplacement::Create and ReportFile::Create, each with the same default, and their header comments should point back to CreatePrivateTemporary. Because of the defaults, every existing caller keeps today's behaviour. An empty path still returns -1 before any cleanup.

A test should pin down two cases. First, when one temporary for a path is still pending, a second Create with removeStale false leaves it in place and both can commit. Second, a Create with the default still removes stale temporaries.